Asking for a frame of a 3-D .npy stack saved in Fortran order fails today with "the stack … is in Fortran order; Orvanel reads stacks of frames in C order". Such files are common, for example from np.asfortranarray or from tools that write column-major data, and users should not have to convert them first. `--frame K` should show NumPy's a[K] for either order. As with C-order stacks, it should read only that frame's shown samples. The loaded field should also report how many frames its stack holds, so that callers can step through every frame.

Right now CheckNpyArray turns away any 3-D array in Fortran order as soon as a frame is asked for. For the cases it accepts, the layout is only the element type, rows, cols, dataOffset and the fortranOrder flag. A frame is found by adding `*frame * frameBytes` to the offset, which only works when each frame's samples lie together, and that is true only in C order. ReadNpy then computes every sample's offset as outer index times lineLength plus inner index. lineLength is rows in Fortran order and cols in C order, so the code assumes a plain 2-D array with unit steps along each line.

In Fortran order a stack of shape (N, H, W) keeps a[k, r, c] at k + N·r + N·H·c. A frame is spread across the whole array, with its samples N elements apart down a column and N·H apart across a row. No single offset and line length can describe that. So I'll have the layout carry explicit element strides instead: rowStride and colStride, plus frames, which is the stack depth or 0 for a 2-D array. In C order rowStride is cols, colStride is 1 and a frame step is rows·cols. In Fortran order colStride is rowStride·rows, the frame step is 1, and rowStride is N for a stack or 1 otherwise. The frame offset becomes frame × frameStep × itemBytes. Because the frame step can be a single element, the byte size has to be applied separately rather than by multiplying by frameBytes.

I could keep the fortranOrder flag and add a separate Fortran-stack branch in ReadNpy, but general strides handle all four cases (C or Fortran, 2-D or stack) with one offset formula. ReadNpy then needs to know which axis has the larger stride, so it walks the file in line order. I'll decide "fortran" there as colStride > rowStride instead of reading the header flag. The outer picks choose lines and the inner picks step along a line by innerStride. The existing handling of repeated outer picks, which copies the previous line, works unchanged on that orientation.

The degenerate shapes need care. For a Fortran 2-D array with one row, colStride equals rowStride (both 1), so the reader takes the row-major path. That is still correct, because both strides give the same offsets. The same goes for a Fortran stack with H = 1, where both strides are N. A Fortran stack with N = 1 reduces to the 2-D Fortran layout. The size check against the bytes after the header is the same whichever order is used, since the whole array occupies the same room. Reading a Fortran frame touches samples scattered through the file rather than in runs. That is correct but slower, and I should look at whether the reader's grouping of nearby picks still pays off when inner samples are N apart.

After FillFromComplex succeeds, ReadNpy should copy layout.frames into the loaded field's frame count, and only then, so a refusal leaves nothing half-set. The HDF5 reader and the MAT reader, which is gaining H × W × N stacks, probably report their frame counts the same way, and the renderer's help text and any stack-wide vortex output should describe Fortran-order .npy stacks as supported. The header's comment on CheckNpyArray also needs to stop saying stacks must be in C order.

Tests should save a small stack with distinct values in both orders and check that every frame K reads back exactly a[K]. They should include the first and last frames and the degenerate cases H = 1, W = 1 and N = 1. 2-D Fortran and C arrays must read as before, including with resampled viewports where outer picks repeat. The reported frame count should be N for stacks and 0 for 2-D arrays. The old Fortran-order refusal should no longer happen, while a nonzero frame on a 2-D array is still refused.